The statistics menu items "Избранные статистики" and "Все доступные статистики" have nowhere to go. The application object can ask the user questions, show details and open the stake and generation dialogs through its host. It has no way to open the favourites manager, so the user cannot choose which statistics methods appear in the lists. The maker's online services cannot reach the user either: the system dialog, the scenario properties dialog, the ratings window and the "new version found" question. These should be reachable through the host the same way as the other dialogs, so they stay testable with the scripted test host.

UiHost is the single interface the application object uses to reach the user. The desktop window, the kavrin-cli console and the tests' FakeHost implement it. Today it covers messages, the generation dialog, the detail view, the stake dialogs and graphs, but nothing for favourites or the online services. StatFavoritesExecute needs to hand a TFavoritesManager built from Stats to the user. If the user confirms, it calls manager.Confirm() and rebuilds the methods. So I add a pure virtual EditFavorites(TFavoritesManager&) that returns true on confirm. The caller applies the result, not the host. Making it pure forces every host to decide. ConsoleHost answers false, and FakeHost pops a scripted std::function from a favoritesEdits deque and returns false when none is left. That matches the rule that an unscripted dialog counts as cancelled.

The online windows are different. Only the desktop host will probably have them. So I give EditSystem, EditScriptProperties, ShowScriptRates and AskInstallUpdate default bodies that cancel (false) or do nothing. The console and the fake then need no stubs. The comments pin down the contract. In editable mode the system dialog normalises its combinations and returns only fields that ValidateSystemDialog accepts. The scenario dialog instead takes a validate callback, a std::function returning an optional TScriptDialogError. The host can then keep the dialog open and show the message on a refusal without knowing the rules itself. In read-only mode both return false. The header needs <functional>, <optional> and <vector>, plus the scriptview, updatecheck, favoritesmanager and systemcatalog headers for the types.

Tests should check three things. A scripted favourites edit that returns true leads to Confirm and a method rebuild. One that returns false, or no script at all, leaves the favourites untouched. The default online methods cancel on a host that does not override them.